The logbook has no way to see or track DXCC progress, and no place to deal with eQSL and LoTW uploads and confirmations from inside the program. Operators want a QSL window and a DXCC window, each reachable from the main window. They want the QSO view and the new-QSO form to name a call's entity from a country file and to say whether the contact would be a new DXCC or a new band. They want a downloaded country file to take effect at once, without a restart. A country file that cannot be used should be reported in the status line, not dropped silently.

Today the window factory builds the main window and Form2 through Form9, hands the main window's logbook to the forms that read it, and wires the view, the new-QSO form and the settings. Nothing holds a country table, and there is no QSL or DXCC window. The main window now emits qslRequested and dxccRequested from its new buttons. Form2, Form7 and the DXCC window each accept a DxccLog. The settings window has a CountryFilePanel. All of these still have to be created and connected somewhere, and the factory is where every other form is tied together, so I put them there.

The key decision is to have one DxccLog, parented to Form1 and built over Form1's logbook, shared by the view, the new-QSO form and the DXCC window. Each consumer could build its own table, but then they would drift apart when a QSO is saved or the log is reloaded. With one object, a single set of connections keeps it current: Form7::saved goes to linesAppended, and TConfiguration::returnedToLog goes to logReloaded. Because the main window owns the DxccLog, destroyAllForms does not delete it. It only deletes the new Qsl and Dxcc windows ahead of the older forms. The QSL window just gets the logbook and opens on qslRequested.

Loading the country source needs a single entry point. main calls it once after createAllForms, and the settings panel calls it again after a download. So I add a free function, useCountrySource, that takes a country::CountrySource by value and moves it into Countries->setSource. If the source carries problems, it joins them with spaces and shows them in Form1's status line. The function has to tolerate being called before the forms exist, so it returns early when Countries is null and checks Form1 before using it. When countryFileReplaced fires, the lambda reloads from QDir::currentPath(), the same place main looks at start. That keeps the two paths consistent, though it is worth checking that the download really writes into the working directory.

Creation order matters. DxccLog needs Form1->logbook(), so it is constructed after the main window exists, and the DXCC window is created after it. The connect helpers run last, once every pointer is set. The header gains forward declarations and the three new members, which default to null.

Tests should pin down a few things. Calling useCountrySource before createAllForms must do nothing. A source with problems must put the joined text in the status line. After createAllForms, the view, Form7 and the DXCC window must all share the same DxccLog instance. Saving a QSO in Form7 must reach linesAppended. Clicking the QSL and DXCC buttons must open their windows. destroyAllForms must run cleanly with the new windows in place.